The template description memo in the main window accepts any amount of typed text, so a description can grow without bound. It should cap typing at 4000 characters while still keeping a longer description loaded from a file whole. Separately, the layout protocol view uses a proportional font, so the per-command counts padded to twelve characters do not line up into columns.

Today Memo1 is a plain QPlainTextEdit with wrapping turned off and no length limit. The other edits in the windows are moving to a control whose limit holds only for typing, so text set by the program is kept whole. A QLineEdit maxLength would cut loaded values, and a plain text edit has no such limit at all. For the description I want the same behaviour: a cap of 4000 on what the user types, while a loaded description stays intact. So I build Memo1 as a controls::TLimitedMemo, set its typing limit to 4000, and change the member's type in the header to match. I drop the explicit NoWrap setting here. I still need to check whether the memo control sets a wrap mode itself, because otherwise wrapping falls back to the QPlainTextEdit default.

The protocol memo is read-only and lists each command padded to twelve characters, so the counts only line up in a fixed-pitch font. I give it Courier New with a Monospace style hint, so a system without that font still picks a monospace fallback. Tests should pin down three things. Typing past 4000 characters into Memo1 stops at 4000. A paste is cut to the room left, as the thumbnail edit test checks for its edit. And a longer description set by the program is neither cut nor filtered.